A few lines in the zip packing code are longer than the project's line-length limit, so the code formatter flags the file. This is happening while the "Upload as Zip Archive..." work is being wired in. The file should be rewrapped to the limit with no change in behaviour, so later formatter runs cause no churn.

In `pack`, three statements each have one over-long line. One is the early return when `zip_dir_add` fails for a folder entry. One is the early return with the "%1: no such file" message when a path is not a regular file. The third is the `zip_register_cancel_callback_with_state` call, whose lambda returns 1 once `Callbacks::cancelled` is set. None of them is wrong; they are simply wider than the limit. I plan to break them exactly where the formatter would: move each `return fail(...)` onto its own indented line under its `if`, and put `zip` and the lambda on separate argument lines. I am not reshaping the logic by hand, such as adding braces or pulling the lambda out into a named function. That would be a different layout from what the formatter produces, and the next run would only undo it.

Arguments, their order, the lambda body and the error text all stay the same, so nothing at run time changes. The test source and the naming helper probably get the same rewrap. The existing tests should pass untouched: a missing source still reports "gone.txt", and a failed or cancelled pack still leaves no archive behind. No new test is needed for a layout-only change.